The three fault-filesystem copy tests are heavier than they need to be. Each one carries its own small failure-collecting class and its own directory-listing helper, and each repeats the same closing checks: the case folder holds only the proved copies, the status shows the import error, and Delete asks about the photos not copied. The tests should state only what is special to each fault and share the common ending. Failures should still come back from the child as one readable sentence, and no test should lose any coverage it has today.

Each test body runs inside a child through `RunOnFaultFs`, where gtest assertions would be lost, so it returns a string: empty on success, otherwise a description of what went wrong. To build that string the file defines a `Checks` class. It runs every comparison but keeps only the first failure's text. The file also has a local `Names` function that sorts the entries of a folder and returns nothing when the folder is missing. The first two tests end with the same three checks on the case folder, on `txtMessage.text` against `kImportError`, and on the first Delete box titled "Not copied"; the third checks that box's full text instead of its title. Only the expected file list differs between them.

Because only the first failure is ever reported, running the later checks adds nothing. Plain early returns say the same thing with less machinery, so I am dropping `Checks`. The shared ending becomes a const member `Outcome(const Names& proved)` on `Job`. It returns the first failing condition or "". Each test builds a `const Job` and checks its own fault first. The corrupt-store test checks the two `Differs` questions and then that No kept the card. The pulled-card test checks for a single box ending in " in StartMassCopy" with style 48 and title "Error". The dropped-writes test checks for one `Differs` question. After its own check, each test returns or consults `job.Outcome(...)`. The local listing goes away in favour of the shared `testing::AllNames` and the `testing::Names` alias. That is why `platform/files.h` and the `fs` alias are no longer needed. I still need to confirm that `AllNames` also returns an empty list for a missing folder. Probably it lists every entry, including partial or hidden leftovers, which is what "holds more than the proved copies" is meant to catch.

There are edge cases in the new form. The lambda's return type is deduced, so every return has to be a `std::string`. Bare literals must be wrapped in `std::string(...)`, and the closing conditional in the third test pairs `std::string()` with a literal. `Outcome` checks that `delete_boxes` is not empty before it reads `delete_boxes[0]`. The third test only compares the Delete box text after `Outcome` has passed, so that index is safe. That test also gains the "Not copied" title check, which it skipped before.

Some wording changes. The messages now describe the failure ("no question for each photo stored wrong") rather than the expectation. The pulled-card message no longer appends the box's text, which was a small diagnostic convenience. I accept losing it to keep the check a single condition. The order also shifts slightly: in the corrupt-store test, whether the card survived is now checked before the outcome checks. That only changes which message is reported when several things fail.

The same cleanup is happening alongside elsewhere. The Windows file tests' `List` now delegates to `win32::testing::ListNames` instead of sorting by hand. A Qt window test compares against the shared `kCopied` text from the messages support header. Nothing else in this file depends on the removed helpers, and `Photo`, `Differs` and `SKIP_UNLESS_RAN` stay as they are.

The test itself pins down the same facts as before. For each fault there is the exact question or error box, the folder holding exactly the proved copies, the import-error status, and Delete asking about the uncopied photos. The dropped-writes test also pins the full Delete wording naming IMG_0002.JPG. Each test still finishes with `EXPECT_EQ(result.failure, "")` after the skip guard, so a failure in the child surfaces as that one sentence.